The graph tests check the every-fifth-record dot markers by grabbing the plot area and comparing pixel colours against the line colour with a tolerance. That check depends on how the image renders, and it sits inside the hover test, so a rendering difference fails the hover checks too. The hover behaviour should be tested on its own, without relying on grabbed pixel colours.

Today `markersAndHover` does two jobs. First it resizes the pane to 1100×320, sets the polling interval to 5, plots the first record with 500 samples of -60, grabs `plotArea()` as an image and samples the pixel one above `pixelOf(age, -60)` for ages 10, 250, 7.5 and 252.5, expecting "oo--". Only after that does it switch the interval to 1, load three samples and check what the pointer reads. The pixel half rests on antialiasing, the colour distance threshold of 60 and exact rounding. The same kind of grab-and-compare check is also being dropped from the grid pane tests.

I am removing the marker block entirely and renaming the test to `hover`, with the comment cut down to the pointer behaviour. The one thing the hover checks inherited from the removed block is `w.plotting.setPlotted(w.records[0], true)`, so that call has to move into the hover setup, after the interval is set to 1 and before the records are redrawn. Without it, no line is plotted and every hover read would come back empty. The explicit pane resize goes as well. The hover check probably maps points through the graph's own coordinates, but I still need to confirm it passes at the default pane size. The test should keep pinning the nearest line's network, value and age measured from the right, and that a gap or empty space reads nothing.